Several test fixtures each repeat the same setup code. Each one makes a fresh temporary directory before a test and deletes it afterwards. The copies differ only in the name prefix of the directory. The test utilities should offer this once, so that every fixture which needs a scratch directory can share it and the copies stop drifting apart.

Today `DbFileTest`, `StoreFileTest` and `StoreScanTest` each derive straight from `::testing::Test`. Each one builds a template under `std::filesystem::temp_directory_path()`, asserts that `mkdtemp` succeeds, stores the result in a `dir_` string and calls `remove_all` on it in `TearDown`. The only difference between them is the prefix: "dbfile", "store" or "scan". I am putting one base fixture, `TempDirTest`, into the shared test utility header. It uses a single "quorvel" prefix and keeps `dir_` protected, so the existing `Path` helpers still work. The header needs `<filesystem>`. It probably already gets `mkdtemp` through `<stdlib.h>`.

Each fixture then derives from `testing::TempDirTest` and drops its own copy of the code. `StoreFileTest` overrides `SetUp` to build `path_`, so it must call `TempDirTest::SetUp()` first. One edge case is that an `ASSERT` inside the base `SetUp` only returns from that function, so the derived fixture would go on with an empty `dir_`. I may want a `HasFatalFailure()` check there. The fixture files that lack the include have to add `test_util.h`. The existing tests themselves are the check on this.